Inserting a document or RTF stream at the caret should be one clean edit, and today it is not. Every data edit inside the insertion, including the deletion of the selection, marks the document modified and runs the change handling at once, before the frame knows whether the insertion succeeded. A damaged stream that is refused, or an insertion that puts nothing in, still leaves the selection deleted and the document marked modified and announced. Its redo list may be gone too. Such an insertion should leave the document, the selection, the modified state and the redo list exactly as they were.

Right now `Change()` calls `ChangeDoc(true)` unconditionally, and the data's `NotifyChange` also calls `SetModified(true)` itself before calling `Change()`. So every step inside `InsertFrame` marks the document modified and runs the change handling on the spot. The frame's own rule, as its comment says, is to call Change afterwards when the selection went or insert said it put something in. That rule comes too late: the modification has already happened. It is also too broad, because a refused stream after a deleted selection still counts as an edit.

I want the frame to be the only place that decides. I'll keep a count of open insertion frames on the editor, a counter and not a flag so nested frames work. While the count is non-zero, `Change()` does nothing. `NotifyChange` stops setting Modified directly and leaves that to the editor's change handling, so nothing escapes the frame. When the frame closes, it checks whether insert refused or recorded no undo step. If so, it takes the deletion of the selection back, restores the selection and reports no change. Otherwise it runs Change once, which includes the case where insert raises. Judging by recorded steps, and not only by what insert answers, covers insertions that claim success but add nothing.

Counting steps needs undo on. So `CloseInsertFrame` takes the undo limit from before the frame, and when that limit was 0 the frame's steps are dropped afterwards. I still need to check how `InsertFrame` enables undo temporarily, and whether other callers of `NotifyChange` relied on it setting Modified directly. Tests should pin down several cases. A damaged stream over a selection must leave the text, the selection, Modified false, no OnChange and an intact redo list. An empty insertion must do the same. A normal insertion must fire OnChange once, only after the frame closes. With undo off, no steps may remain.